When a batch reads file dates ahead, the caller that reaches an entry whose date a reader thread is still reading just waits, first spinning and then sleeping. On machines with few processors the reader threads cannot keep up with the batch, so the batch's own thread spends time idle while later opened entries still have dates no one has started. The batch's thread should do useful date reading during that wait, so batches finish faster on small machines.

Today SettleDate handles the case where the caller's entry is wanted but not yet begun by reading it itself. When the entry's date is already under way (tagged kDateReading), it spins up to kSpinsBeforeSleep times with CpuRelax and then sleeps until the reader finishes. ReadDates holds the only code with which a reader thread claims a date. It compares the slot's tag against kDateWanted, swaps in kDateReading, decrements datesToReadCount_, calls TakenAtDescriptor, stores the answer (or nothing on an exception), and marks the slot kDateRead. With DateThreadsFor(processors) giving few threads on small machines, the caller ends up waiting on a reader that still has a backlog.

I'll move that claim-and-read sequence into ReadDateOf(index, reader), which returns whether it took the entry. ReadDates then calls it in its loop and calls WakeCaller after a successful read. SettleDate, before it spins, walks the entries from index + 1 up to opened_ and claims and reads each one that is wanted and not yet begun with the caller's own reader, stopping as soon as its own date is read. The caller's reader arrives in a new CallerReader field on DatesAhead, which PosixFileServices fills with dateReader_. When it is null, the old idle wait stays. Because the compare-exchange decides ownership, the caller and the threads never read the same date twice. The caller does not wake itself after a read, since it is the one waiting.

Edge cases: the loop stops at opened_, so only opened slots are touched. If the caller's own date finishes mid-scan, the caller still completes the later entry it has already claimed before it returns. Tests should pin down that every wanted date is read exactly once with one reader thread and a caller reader, that a null caller reader behaves as before, and that a read that throws still leaves the entry for its turn.